Tests and callers of the popup menu overlay can find where an item sits, but not what text it shows, the box that text is drawn in, or the font style used. That makes it impossible to check that labels fit or are laid out correctly. Please expose these. Also expose enough to ask how a panel pages its items, so that tests can be written against it now, before overflow paging exists.

Today IPopupMenuControl's layout accessors are only GetItemRect and GetPanelRect. The item's label, the inset area its text occupies after the check and arrow gutters, and the IText used to draw it all stay internal to drawing. I'll add accessors that reuse GetItemRect's bounds check, returning empty results for levels or items that are out of range or not shown. The text rect is the item rect padded in by kCheckSpace and kArrowSpace, scaled by Zoom(). ItemText() builds the same DialogText the drawing code should use, so tests compare against one definition rather than a copy of it. The drawing code probably ought to call it too, and I need to check that.

Paging is planned but not built. For now I'll add inline stubs: page 0, one page, and empty pager rects. Tests can then be written against the final interface now. Separately, theme::DialogZoom now takes the graphics object, so Zoom() and the file dialog callers have to be updated to match. Tests should pin down the empty results for invalid indices, and that the text rect lies inside the item rect.